When another program holds the record database under a write lock, the history suggestions lag. Each keystroke's lookup waits out the connection's full three-second busy timeout before it gives up, so the window freezes on every key. History is only an aid. While the file is locked, a lookup should fail almost at once. The shared connection should keep its usual wait for everything else, and history should come back once the lock is released.

Right now both Database::open and Database::openReadOnly call sqlite3_busy_timeout with a hard-coded 3000 ms. Nothing lets a caller change it or read it back. HistoryLookup often shares its connection with the grid's store, so it can't just open its own connection with a shorter timeout, and it can't permanently lower the timeout on the shared one. So I'll name the default as a class constant, kBusyWaitMs, and have both open paths use it. I'll also add busyWaitMs() and a setBusyWaitMs() that calls sqlite3_busy_timeout on the open handle and records the value.

In HistoryLookup::lookup I'll save the current wait, set a short one of 100 ms, and restore the saved value with a scope guard, so every exit path, including a thrown error, puts it back. The guard should only restore if the connection is still open, because setBusyWaitMs calls requireOpen and the connection may have been closed during the lookup.

The test should hold an exclusive lock from an external sqlite3 process. It should then check three things: several lookups return Failed well under the old total wait; busyWaitMs is back at kBusyWaitMs afterwards; and results return once the lock is released.